When every value on the envelope map is a number, the legend splits the range from the lowest value to the highest into eight equal bands. The labels then carry raw, ragged ends such as "5.7333 to 36.2…", which are hard to read and do not match what a chart axis would show. The bands should instead lie between round numbers, such as "0 to 50" and "50 to 100", using at most eight of them, and each flight should take the colour of the band that holds it. Separately, an axis nobody titled should say how its placeholder is scaled, for example "map_x − 55" or "(map_y − 251) × -0.0625".

Today the constructor uses eight bands when the values differ and one when they are all equal. It cuts the span into equal pieces, from low_ + (high_ - low_)·i/n to the next piece. Each label is short_number(a) + " to " + short_number(b), and band i takes kScale[i]. The ends fall wherever the data put them, so the legend is unreadable. The file already has a round_step helper that picks 1, 2, 2.5 or 5 times a power of ten for axis labels. The band code ignores it.

I'll move round_step to a shared axis_ticks header so the chart axes and this picture use one rule, and use it for the bands. Starting at kBands, I ask round_step for a step, floor the low end to a multiple of that step, and count how many steps reach high_. If the count is more than kBands, I try again with fewer. Snapping evenly is fragile in floating point: 0.11 / 0.05 and 0.15 / 0.05 are not exact. So the floor and ceil both get kEvenTolerance. A lower end that comes out a hair off zero is printed as 0 rather than "-0" or a tiny exponent. There may now be fewer than eight bands. The colours should still run the whole scale, darkest lowest, so I spread them with i·(kBands−1)/(n−1). When all values are equal there is one band, labelled with the value alone and kept at the middle colour.

band_of has to agree with these bands. It should find a value's band from band_low_ and band_step_, not from the old equal split. A value sitting exactly on a boundary belongs to the upper band, matching how the legend words read. The header comment that promises "a scale of eight bands" needs rewording to "at most eight bands between round numbers".

For untitled axes I'll add a scaled_title(name, origin, scale) function. It omits the origin when it is 0 and the scale when it is 1. It uses a real minus sign and a multiplication sign, and it parenthesises the name and origin when both appear. The scale keeps its own sign as printed, so a negative scale reads "× -0.0625".

The tests should pin exact legends for a wide positive spread (0 to 250 in fifties), a range crossing zero (-4 to 6 in twos), small decimals (0.1 to 0.4 in 0.05 steps, where tolerance matters), and equal values ("7"). For each case they should also parse the legend back, check that every value's colour equals the colour of its band's lower end, and check that neighbouring bands differ. scaled_title needs its four shapes checked: plain, origin only, scale only, and both.